The pilot input tests cover the key table, the keyboard throttle and stick, the trigger, the freeze, axis shaping and the button file, but not the other control devices or the keys' variants. Nothing checks the mouse used as the stick or as the sensor slew, how long a joystick button's key repeats, how Shift and NumLock change the keypad step keys, or what the autopilot key resets. These are all things a player notices at once when they break. They need tests that pin their behaviour down for each device, with and without rudder pedals.

I am testing behaviour the module already has but no test holds it to. The fixture always runs one device setup, so first I need a way to start the module again for another device. `pio_init` takes its device from `settings_block.joystick_kind` and `pedals_fitted`. A small `use_device` helper can set both, call `pio_init` and clear the module-call log. That lets every case in a table start clean inside one test, and I don't need a separate fixture per device. Two more helpers keep the assertions short: `pointer()` reads the platform's mouse position, and `codes_to(module)` lists the message codes one module received, in order.

The mouse and joystick are driven through the `plat_internal` scripting calls. Their scripted state belongs to the platform, not to the test, so it survives from one test into the next. TearDown therefore has to release both mouse buttons, put the pointer back at (320, 240) and clear the four joystick buttons. Otherwise a held button leaks into the next test as a spurious press. The keypad test has the same problem with NumLock and CapsLock. I record NumLock at the start and restore it at the end, and after a CapsLock case I press it again to turn it back off.

With the mouse as the stick, the pointer's position on axes of 0..640 and 0..480 about the centre should pass through the stick calibration, dead zone included. Up the screen is a negative `stick_y`, the stick forward. The pointer must stay where the hand put it. Typing KP6 in the same frame checks that the keyboard stick no longer drives the stick. The last-pixel case (639, 479) pins the scale at 319/320 and 239/240. The left button centres both the stick and the pointer and sends nothing to OS.

With any other device the mouse slews the sensors. The offset across is divided by 320 and the offset up by 480, a quarter of that while the right button is held. The pointer is recentred every frame, so the next, still frame gives zero. Once `os_fate` is no longer flying, the values I preset to 9 must stay untouched. Here the left button designates with code 74, once per press and not per held frame. I check the count for several press patterns and also check `pointer_button_latch`.

The joystick buttons form a value from the four bits. Per the test's premise, value 1 alone gives its key every frame it is held, and any other value gives its key only when the buttons change to it. The cases cover a repeat held, a release and a second press, changing straight from one value to another, a value with no key in the button file, and nothing pressed. I write `config.btn` explicitly, empty where mappings don't matter, so no stray file affects the results.

Keypad / and * send the same key words with or without Shift. The step direction is chosen from the shift flags, mask 0x23, meaning either Shift or NumLock, so right Shift and NumLock count and CapsLock does not. The autopilot key 0x1E61 must post code 51 to OS as its only call. It then centres the stick and its raw state for Keyboard and Mouse, the pointer for Mouse only, and the rudder and its raw state only without pedals. Keypad * also becomes a card key in the README card test, so the card probably needs a row for it; I still need to check that.